The hibiscus flower in the colouring pages has a problem with its long stamen. It is drawn as a heavy black line that reaches nearly to the petal edge and ends in a cluster of small solid dots. A child cannot colour it. It should become a thin column with a round pollen head, both outlined so they can be filled in, and it should sit well inside the petal.

Right now `hibiscus` builds a quad curve from just outside the centre out to a tip at radius 0.74 on the -18° bearing. It draws that curve with `pg.line` at `kLine + 4`, a thick black stroke. Around the tip it places five `pg.solid` dots. Everything there is ink, so nothing in the stamen can be coloured. The tip is also close enough to the petal edge that the pollen may crowd or cross the outline. I'm pulling the tip in to 0.68 and easing the control point's bearing from -30° to -22° so the column curves more gently.

Widening the stroke would only make more black. So I'll turn the path into an outline instead. A `QPainterPathStroker` of width 0.15 with flat caps gives a closed region, and I hand it to `pg.shape`, the same way the petals and centre disc are drawn. The pollen becomes one circle of radius 0.12 at the tip. The column starts at radius 0.12 and the centre disc has radius 0.16, so the column's inner end lies under the disc. I draw the centre circle again after the column so it outlines on top and closes that seam cleanly. I should check the rendered page to confirm that the head stays inside the petal and that the column's edges don't leave slivers too thin to fill.